Formatting a long Dart file keeps every chunk, rule and nesting of the whole file in memory until the final layout, so memory grows with the file's size. Once a top-level declaration is done, its output should be laid out and freed early. The formatted text must not change.

Right now `visitDeclarations` visits each top-level declaration into the root builder. Nothing is laid out until `ChunkBuilder::end`, which lays out all the chunks at once, and the arena holds every rule and chunk until then. A way to free things per declaration seems to exist: the arena has pools, so each declaration can start its own pool. After the walk, the chunks before that declaration can be written ahead and the earlier pools released. Clearing the arena wholesale would not work, because the walker keeps pointers into it: rules such as `m_parameterListRule`, the pending targets, and maps like `m_blockRules` and `m_returnTypeRules` in `TallWalk`.

So the walker has to say whether it still holds anything from the earlier pools. If it does, it skips writing ahead. Entries that are only looked up by address it erases. I make that query virtual so that `TallWalk` can add `m_caseChain` and its chain rules, and the erasing virtual so that it can add `m_returnTypeRules`. Writing ahead must also be skipped when the walk is inside a child builder, and when the builder declines. Tests should check that long files with many declarations give byte-identical output.